Several things around Auto, the function keys and the status line are wrong. F3 to F6 only work while the main window is in front. Yet users often have the live picture, the graph, the direction window or the events window in front when they want to start, stop or evaluate. Pressing Auto does not start the video. Auto can also stay "on" with nothing to evaluate: with no camera, or after the video has failed for good. Long status messages, such as a full-disk error, are cut off. Every key should work in every window. Auto should start and end with the video and say why it can't run. Status messages should be readable in full.

Today `giveKey` puts the shortcut on an action and names the key in the button's tooltip. It leaves the shortcut context at its default, which is the window, so the key is only heard while the main window is active. The picture window, the image form, the direction and events windows and the detection graph are separate top-level windows. A key pressed there reaches nothing. The fix I want is to make these actions application-wide shortcuts. The code comment should say why: the live picture or the graph may be the window in front while the user works. The cheaper option would be to re-register the shortcuts in each window. That would copy them per window and drift out of date, so I'm not doing it.

Auto today only toggles `Timer1` and the caption colour. It has no link to whether a capture window exists. Its period comes from `CapSpeedSpinBox`, built with bounds 0, 0. The old test accepted 0, which left Auto enabled with no ticks. It also accepted -1, which became 0xFFFFFFFF as an unsigned interval. Both cases show Auto red while nothing happens. Turning Auto on should therefore start the video first when none runs, and say so in the status line. If no source answers, Auto should stay off: black caption, `VideoLabel` reading "No camera", and the status line reading "Auto needs video: No camera". Stop Video (`SpeedButton7`) should end Auto as well. If the video fails later, for example on a switch through the camera menu to a source that cannot be built, Auto should end with "Auto stopped: the video failed". The failure text should stay in `VideoLabel`, which then needs word wrap to be read whole. Turning Auto off by itself leaves the video running. The period box takes the command line's bounds, 1 to INT_MAX, so a period of 0 can no longer exist.

`VideoLabel` should also describe the state: "Live window: Test; Auto every 250 ms", then "…; Auto off", then "No video" after stopping. This lets a test read the state without looking into the timer.

The status bar is a plain `QStatusBar`, which clips a long message to one line. I mean to replace it with a status line that wraps the message and grows the window so the bar stays inside it. The full message also goes in its tooltip. `currentMessage()` must still return the exact text, because other code and tests compare against it.

Edge cases need care. A test that sets `CAPTURE_SOURCES` must unset it, and must reset the driver choice after picking a camera in the menu. Otherwise later tests inherit a bad source. Existing tests that click Auto with no source set will now find Auto refusing to start. They need a test source and must stop the video at the end. When F6 is pressed in two different windows, the second press turns Auto off again. The expectations have to follow that order.

The tests should pin down several things. Each function key works from the image form, video form, graph, direction and events windows, and no modal box appears. Auto starts the video, evaluates repeatedly and updates the readouts. Stop Video ends Auto. Auto without a camera stays off and gives the reason. Auto ends when a switch fails. A long message makes the bar taller than one line, at least as tall as the wrapped text, and keeps the bar inside the window.